A bad WATERLINE_CAMERAS value stops the program with a command-line error even when --cameras is also given. The flag overrides the variable anyway, so the run should go ahead with the flag's count and report the bad variable as a warning instead of failing.

Right now parseLaunchOptions reads camerasVariable before it loops over the arguments. If parseCameraCount rejects the value, it returns the BadCommandLine error "WATERLINE_CAMERAS must be a whole number from 0 to 8, not …" at once, before it ever sees --cameras. The flag then overwrites the count, so precedence already favours the flag. The early check is what makes a value that would never be used fatal. I'll move the variable handling after the loop so it knows whether --cameras set a count. If the variable is bad and the flag is present, I push the same message plus "; using --cameras" onto options.warnings. If the variable is bad and there is no flag, it is still an error. If the variable is good, it fills in the count only when the flag left it unset.

The existing expectations stay as they are: "1" with no flag gives 1, the flag's 0 beats "2", and an empty variable gives nullopt. The test should also pin down that a good variable under a flag produces no warnings, and that "many" under --cameras 1 succeeds with cameras 1 and exactly that one warning text. Callers probably need to print options.warnings; that still needs a look.